At a slow serial speed, finishing an upload can leave the driver holding seconds of already-queued lines. While the port waits for those bytes to leave before closing, the window freezes and stops responding. It should stay responsive during that final drain, the same as it does during the rest of the upload.

SerialLink::Drain loops until every queued byte has left the driver as well, not only until bytesToWrite() reaches zero. It gives up after `stall` with no progress or after `limit` in total, and it sleeps briefly in between once bytesToWrite() reads zero. UploadTempFile calls it on the UI thread after the last line, so no window events are processed during that loop. At a low baud rate with flow control holding lines back, that wait lasts long enough for the freeze to show. I'll give Drain an optional callback, `whileWaiting`, that runs once per pass, after the point where it may sleep. I'm choosing this over spinning an event loop inside SerialLink so the class stays free of any UI dependency. It defaults to empty, so other callers are unaffected, and it needs <functional> in the header. UploadTempFile can pass its existing `events` hook. The timing logic for stall and limit stays as it is.

The callback can re-enter the UI. It must not close or disturb the port mid-drain, and the loop should keep checking cancel and fault as it does now. The existing PortIsClosedOnlyAfterTheHeldLinesLeft test holds XOFF for at least 400ms. Passing a processEvents hook there lets me count its calls and require more than ten, while still checking that every line arrives.